The action builder that tests use to assemble AVM1 bytecode can only push strings and numbers, pop, and emit a handful of fixed actions. It cannot build the programs a new AVM1 interpreter has to be tested against. Those programs need booleans, null, undefined, register reads, user-defined functions with parameters, and forward or backward jumps and conditional branches. Tests should be able to write such programs in a few readable builder calls instead of hand-assembling byte arrays. Without that, interpreter tests stay brittle or do not get written.

The builder records an action code and its payload, and Bytes() appends the closing End. For pushes it only has PushString and PushNumber. The interpreter needs coverage of the other Push value kinds and of control flow. Those are the type bytes 5 for boolean (followed by one byte), 2 for null, 3 for undefined and 4 for register (followed by the register index). I add one method per kind that calls Record with that payload. Any action with no payload can go through a generic Op(code) wrapper over Raw. That covers Add2, Trace and GetVariable without a method for each opcode.

DefineFunction (0x9B) is the awkward one. Its payload is the name plus a terminating zero, a little-endian 16-bit parameter count, each parameter plus a zero, and a 16-bit code size. The body then follows inline, after the action record. I take the body as another builder and read its m_bytes directly. Calling Bytes() would append an End inside the function, so I avoid it. A public Body() accessor gives tests the same End-less view. Counts and sizes over 65535 are truncated silently, which is acceptable for a test helper.

Jump and If take a signed 16-bit offset measured from the end of their own action. I cast through uint16_t so negative offsets encode as two's complement, little-endian. Tests should pin down a backward Jump, an If that skips a block, and a function body whose declared size matches its actual length. They should also check that each push kind comes out as the right value in the interpreter.